The shared "&File" menu helper can only give a window one save entry before "&Close". A window that needs several distinct save commands, such as saving different views or formats, cannot use it. That forces each such window to build its own menu and drift from the common layout.

Today addFileMenu adds a "&File" menu to the window's menu bar. It puts in one action with the given caption and objectName, then "&Close" with objectName "Close1", wired to QWidget::close. It returns the single save action so the window can connect it. The new Year window, and possibly the main window's changes around it, probably want more than one save command. So I want a variant that takes several caption/name pairs, adds them in order before "&Close", and returns their actions in the same order.

Rather than duplicate the menu building, I keep one implementation taking an initializer_list of SaveEntry. The old single-entry signature becomes a thin wrapper that returns front(). Existing callers keep working unchanged, and "&Close" stays last with the same wiring. An empty list gives a menu with only "&Close". The wrapper never passes one, so front() is always valid there. The header needs <initializer_list> and <QList>. A test should check that entries appear in the given order with their objectNames. It should also check that "&Close" follows them and that the returned actions match the menu's order.